Several test fixtures build their example material by hand, each repeating the same three-row table setup and hard-coding coefficient values. The coefficient settings window test even uses its own private design with different numbers. Fixtures should share one way of filling a three-row material and start from the shipped coefficients. The settings test should use the documented worked example, so the examples stay consistent and easier to trust.

Right now SetUpWorkedExample writes material 0 field by field. It sets ShearModulus, RowCount 3, WireDiameters {1.6, 2, 2.6} and AllowableTorsion {1550, 1500, 1450}, then sets only CompressionStressRatio to 80 and leaves the rest of the settings untouched. The torsion example fills RowCount, WireDiameters and TensileStrengths the same way. The settings window test builds a third design with a flat 784.56 allowable at d = 1, which has nothing to do with the worked example. I am moving the three-row fill into a shared support header, as one helper that takes the diameters, a member pointer to the per-row array and its values. A per-array helper would split almost the same code. Replacing the whole settings object with the shipped coefficients makes the example independent of any earlier state. This holds only if the shipped ratio really is 80, and the header comment should say so.

The settings window test can then call SetUpWorkedExample but pass the window's state.settings to CalculateSpring. Its expectation becomes 1500 × 0.80 / 9.807, and 1500 × 0.75 / 9.807 after the ratio is changed to 75. This pins down that the window's ratio reaches the next calculation. The extension tests also stop building their own design and use the shared extension results and material.